The FITS reader and writer print their messages straight to standard output and standard error, and the writer can end the whole process from inside the library when a termination signal arrives mid-write. Callers cannot collect, order or redirect these messages. Tests have to capture stdout and cannot see the explanations sent to stderr. A program embedding the code cannot choose what to do about an interruption. Reading and writing should hand all their messages to the caller and always return, reporting an interrupted write as a failure with its signal. The message texts themselves should stay exactly as they are.

Today the reading path talks to the terminal directly. `notFits`, `readHeaderBlock`, `readImageExtension` and `readFITS` write the terse "rf: ..." lines with `std::printf`. They then add the human explanation through `notice` or `noticeFileError` from the fatal header. `writeFITS` does the same in its `refuseNaming` lambda, using `std::fputs` to stdout. Worse, when the signal hold reports `pendingEnd()` after the temporary file is written, `writeFITS` unlinks the temporary and calls `endBy`. That raises the signal, restores the previous mask and falls back to `_Exit(128 + signal)`. So a library routine decides the process's fate.

The need is the same across the project: the camera unpacker still calls `fatalExitBecause`, and the camera header code calls `fatalExit`. Library code should report and return, and the program at the top should decide what reaches the terminal and when to exit. For the FITS file code, I'll thread a `Messages&` through every function that speaks. `output` carries what used to go to stdout, `reason` carries the `notice` text, and `fileError` carries `noticeFileError`. A global sink would be simpler to wire in, but it would keep the hidden coupling and make tests share state. Returning strings would not keep the two streams apart or their order. In `readFITS` and `writeFITS` the parameter goes after the raster and before the defaulted `source`, `failure` and `folder`, so those defaults keep working.

For the interruption I keep the order: unlink the temporary first so nothing half-written is left. Then I record `{WriteStep::interrupted, 0, signal}` in the failure and return false. `endBy` then has no caller and goes. One thing needs a look. With `endBy` gone, the hold's own teardown restores the mask. If the signal is still pending at that moment it may be delivered right there, before the caller sees the failure. I need to check how the hold's destructor and `pendingEnd` behave, and make sure the caller is the one that re-raises the signal, so a shell still sees 128 plus its number.

Some details have to survive the move. In `readFITS` the errno after a failed open is taken before anything else runs, and it still is. `refuseNaming` gets a plain message that could hold a percent sign, so it goes through `output("%s", message)` rather than being used as a format. The short-data path still reports a reason when no pixel is missing and returns `ok`. Otherwise it gives the missing count and returns `shortData`. Every stdout string, including the odd double space in the BITPIX line and "FITS data- EOF", stays byte for byte the same, since scripts may match them.

Elsewhere, `WriteFailure` needs a third field for the signal and `WriteStep` needs `interrupted`. The header declarations change to match. The include of the fatal header becomes the messages header. Every caller of `readFITS` and `writeFITS` has to build a `Messages`, print its lines to the right stream, and act on an interrupted write. The camera unpacker and header reader move to the same pattern, with `BlockReader` returning null on a short block and the result enums replacing exits.

The tests stop using `CaptureStdout`. `readCaptured` collects the lines whose `forPeople` is false into the captured output, and small `readFile`/`writeFile` helpers keep the existing cases short. They should pin down several things. The stdout text for each refusal is unchanged. The explanations land only in the people-facing lines. A write interrupted by a pending signal returns false with `interrupted` and that signal's number. In that case it leaves no temporary file behind and leaves any existing target untouched.